Every form screen builds the same top layout by hand: the same margins, the same spacing, the heading, then a sunken horizontal rule under it. This is copied into RecordForm, OutputForm, frmSyspara, frmXmlImport and probably others. Move it to one place so all screens share a single definition, stay consistent, and can be changed together.

In RecordForm's constructor I create a QFrame with HLine and Sunken shadow, then a QVBoxLayout on the form with contents margins 14, 10, 14, 12 and spacing 8. I add the heading and the rule, and then the fields, nav and buttons go below. OutputForm, frmSyspara and frmXmlImport carry the same block, except that their heading is named head rather than lblHead. I'll put a helper next to MakeHeading, which already builds the heading for each form, so the shared form chrome sits together. It takes the form and the heading label, builds the rule and the layout, adds both, and returns the layout so each screen can append its own parts.

Returning the layout keeps each caller's different tail intact: spacing, nav, buttons, stretch. The helper's source needs the QVBoxLayout include, and the header needs a forward declaration. OutputForm no longer creates the QFrame itself, so it can drop that include. A test should check that the margins, the spacing, and the heading-then-rule order stay the same on each form.